The one-day tide graph's title shows only the date, so a national holiday such as 成人の日 looks like any other day. When the day is a holiday, its name should appear right after the date on the title line, in the holiday red (0xFF0000). The zone line should move right to make room. Ordinary days must look exactly as they do now.

Today the one-day title carries the date in the form "2027年1月11日(月)", and "使用時 JST" follows on the same drawing. Nothing uses a holiday calendar here, so 2027-01-11 (成人の日) draws like any other Monday. I want the name drawn as its own text op, prefixed with a full-width space ("　成人の日"). It goes at the title's y, starting after the title's measured width, and in 0xFF0000. It is a separate op, not folded into the title string, because it needs its own colour. The zone text then has to move right by the name's width. I'll probably compute that width from the surface's text metrics rather than hard-code an offset.

The test should pin down five things: the name exists, it is red, it shares title->y1, its x is well past the title's start (more than 3000 twips), and the zone text starts past the name. The fixture's ordinary day, drawn through Draw(true), must produce no red text at all. That guards against leaking the colour or an empty name. I still need to check that the holiday lookup already exists and gives names for substitute holidays too.